When the engines cannot open or write a file, they explain why in French, but some causes come out as bare system numbers. A missing file or folder gives "erreur systeme 2", and a file found a moment before and removed before it is opened gives "erreur systeme 0". The canvas writer keeps its own wording for the same causes, so the two parts of the program disagree.

Every common cause should read as plain French words, phrased the same way everywhere. A number should appear only for a cause nobody expected. A file that vanishes between two looks should be reported as gone.

Today the engine file code has its own `system_error_text`, a switch over errno values that returns plain ASCII French. It has no case for ENOENT, so a missing file falls to the default "erreur systeme " plus the number. The canvas code has a second table, `SystemErrorText`, with accented and differently worded texts for the same errnos. In `why_unreadable` there is also a subtler failure. When the name was found in another letter case and the folder search then succeeds, the function falls through to the caller's `error`. For a file removed between `find_entry` and its opening, that error can be 0, which yields "erreur systeme 0".

I want one table of causes that both callers share. It needs a plain-letter form for the engines, whose messages keep to ASCII, and an accented form for the canvas. I am not patching the ENOENT gap into the engine switch alone, because that would leave two tables to drift apart again. The engine side then uses `system_cause_plain` everywhere it used the local function or hard-coded "boucle de liens symboliques" and "un dossier porte ce nom". The canvas side uses `system_cause`. In `why_unreadable`, when the search of the folder succeeds, the file was there and is gone now, so I return the ENOENT cause directly instead of the passed-in error. The EDQUOT wording becomes "quota du disque depasse" in the shared table.

The test should walk every errno in the table and check the exact plain text through `why_not_written`. That includes the pairs that share a text (EACCES/EPERM, EMFILE/ENFILE, EBUSY/ETXTBSY) and one unlisted errno, EPROTO, which must still read "erreur systeme 71". It should also find "demo.cmd" written as "DEMO.cmd", remove it, and expect `why_unreadable` with error 0 to say "fichier ou dossier introuvable".

Beside this, I want a test pinning that a state record reports its saved time only under the mark a save writes. A float placed at offset 808 of an 812-byte record must give no time. After `mark_saved_time` it gives 90. Overwriting the four bytes at 804 with other text must again give none. Whether `saved_time` needs a change to pass this still needs a look.